The grammar block's fifteen tables are referred to only by bare positions, 0 to 14. The generator decides which ones hold bytes by testing `i == 8 || i == 11 || i == 12`, and the kernel's parser fetches each table by a literal index. Nothing ties the two sides together or records what each table contains, so a renumbering or a wrong index on either side goes unnoticed. I want each table to have a meaning and a width that are defined once, in the shared header, and that both the writer and the reader rely on.

The shared header declares `GrammarBlock` with `const void* tables[15]` and a comment of "tables 1 to 15". The parser has helpers `words(b, i)` and `bytes(b, i)` that take a raw int. Its fingerprint and its view construction call them with literals such as 1, 2, 0, 9 and 8. Its null check loops to 15, and its cache is keyed on `tables[0]`. The generator hard-codes which tables are bytes and uses 15 and 14 in its output loops. `GrammarTables` also declares `tables[15]` and copies 15 entries. The layout knowledge is spread across these places with nothing to check them against each other.

I'll put a scoped enum in the header, `GrammarTable`, with one comment per entry saying what the table holds. Next to it go a count constant, `table_index` to turn an entry into a position, and `is_byte_table` to answer the width question in one place. I'm choosing a scoped enum over a set of plain int constants so that `words` and `bytes` can take the enum type. That way a stray literal no longer compiles at those call sites. The values have to stay 0 through 14 in the current order, because the block's layout is fixed. The offset comments already record that `impossible_cost` sits at 128, so the array size must not change.

The generator has to include the header, switch to `is_byte_table`, and `static_assert` that its `names` and `vecs` arrays match the count. Every loop bounded by 15 or 14 moves to the constant. A test should check that the generated tables are byte-identical to before. It should also check that `is_byte_table` is true for exactly the terminal names, deletion cost and insertion cost tables, and that the parser's fingerprint doesn't change.